Some test sources and the benchmark no longer match the project's formatter output. Continuation arguments sit one column off their opening parenthesis. At least one call runs past the line limit. The hit-test case table and a couple of wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The goal is for these files to be exactly what the formatter emits, with no change in behaviour or in test data.

The sprite tests build players through M2DSpriteMotion::initSpriteMotionWithImageNameDataSplitImage. In the player() helper and in PlayersShareTheDataAndGiveTheirTexturesBack, the wrapped second line of arguments is indented one column short of the opening parenthesis. In BadFilesAreRefusedWholeWithALine, the call on c.image and c.anu sits on one long line that is probably over the configured limit. In HitTests, the cases array and the hand-added addCollisionBoxWithAreaDataAtLayer call are wrapped in a way the formatter would not choose. The benchmark's Bench struct has the same kind of drift in its sprite creation loop, the glyph table insert and the appendRegionQuad call.

Nothing here is a logic problem. The files were probably edited without the formatter being run, or with a different version of it. The cure is to run the project's formatter over them and keep its output exactly, rather than fixing spacing by hand. Hand alignment would just drift again the next time someone formats. I also won't touch the formatter configuration to accept the current layout. The rest of the code base already follows that configuration, and bending it for two files would reshuffle everything else.

The one place that needs care is the HitTests cases table. Reflowing an aggregate initializer can move entries between lines and shift trailing comments. I need to check afterwards that the same nine entries remain, in the same order, with the same values. The "right edge", "bottom edge" and "mirrored: 80 .. 100" comments must stay next to the entries they describe, even if their column moves. Likewise, the platform::Rect{0, 0, 5, 5} area with index 3 at layer 12 must keep those arguments when its call is rewrapped. In the benchmark, the glyph table triples and the appendRegionQuad argument order must stay as they are.

Other sources may carry similar drift. I should run the formatter over the whole tree and look at what else it touches, so this is settled in one pass instead of surfacing piece by piece. Anything it changes beyond whitespace and line breaks would be a sign to stop and look before going further.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests still pass unchanged: the sprite loading cases, the texture sharing case, the refused bad files and the hit tests with their expected hits. The benchmark should still build. Running the formatter again on the reformatted files should produce no further changes, and that is the real check that the task is done.